Every window of the program is built at startup, whether or not it is ever opened. That makes startup slower and does work that is often wasted. Each window should be built only when it is first needed. The error dialog and the help window must keep working. An error must still reach the user even before any window exists.

Today QtPlattform keeps QPointer<TFehlerF> and QPointer<Hilfefenster>, and it gets them through setzen() once both windows exist. Programmfenster is moving to windows that are built on first use, so when setzen() is called there is no dialog to hand over yet. Passing a raw pointer would force the dialog to be built early, and that defeats the point. I'll have setzen() take std::function<TFehlerF*()> and std::function<Hilfefenster*()> instead. Each is called at the moment fehlerDialog() or hilfe() needs its window, so the window is built there. The platform stays free of the BeiBedarf type this way, and it does not care who owns the windows.

There are edge cases. If setzen() was never called, the function may be empty, and the factory may return nullptr. Either case must still fall back to QMessageBox::critical for errors, and hilfe() should return quietly. In hilfe(), the modality check compares against the fetched pointer. The header needs <functional>. The implementation moves the functions into place, and the caller in Programmfenster, which still needs a look, has to pass lambdas. A test should check that no dialog exists until the first error or help request, and that an early error still shows a message box.